A camera EXIF date that lies beyond what the system clock can represent, such as a far-future or far-past timestamp, overflows when it is converted to a time point and yields a nonsense capture date. Such dates should read as "no date". Otherwise these photos get wrong dates, or all share one moment and are grouped together as a single burst.

Today `exifDate` adds whole seconds since the epoch to the sub-second fraction and casts the sum into `system_clock::duration`. When that duration has fine ticks, probably nanoseconds, a valid EXIF year well past 2262 does not fit. The cast then overflows silently and produces a garbage time point, not an error. The movie-header parser has the same problem, so I want both to go through one shared conversion, `fromEpochSeconds`, which probably saturates at the clock's limits. Clamping alone is not enough. Every out-of-range photo would land on `time_point::max()` or `min()` and be grouped as one burst, so I treat either limit as no date and return `std::nullopt`.

Both ends need checking. The seconds value may be negative for old dates, so `min()` matters here, while the movie code checks only `max()`. Tests should pin a year-9999 EXIF date to no date, show that an ordinary date with sub-seconds still keeps its fraction, and check that a date just inside the range still parses.